The test that loads the damaged notes files from the fuzzer's corpus checks too little. Only about a dozen files have expected records; any other file is marked "?" and its loaded rows are never compared. Worse, whether a file counts as damaged comes from asking the notes codec itself, so the test agrees with whatever the reader does, bugs included. Every corpus file should have its records stated from the written reading rules. A corpus file without an expectation should fail the test. An unexpected warning during loading or writing should fail it too.

Today corpusFiles_data keeps a hash of "stamp|text|alert|alerted" strings joined by "/", and falls back to "?" for any corpus file it does not name. corpusFiles skips the row comparison when it sees "?". Then it decodes the bytes with notescodec::decode and uses the returned exact flag as the oracle for two things: whether the next write gives the same bytes, and whether a kept copy should exist. At the end it decodes the written bytes again and requires exact. So apart from the named files, the test only checks that the codec agrees with itself. A reader that drops a record, or that wrongly calls a file exact, would pass as long as writer and reader drift together.

I want the expectations written by hand from the reading rules, and I want the codec out of this test. I'll put those rules in a comment above the table so that each entry can be checked against them. A quoted field runs from its opening quote to the next quote, and anything up to a comma or line end after that is skipped. An unquoted field runs to a comma or a line end. Only records of four complete fields load. The pipe-and-slash encoding cannot carry text that holds "|" or "/", such as "Le 01/12". So I'll switch the column to a QList<QStringList> of records. Each record is stamp, text, alert, alerted, and the data function inserts an empty Col::Slot so the rows line up with testutil::rowsOf. When nothing loads, the expected row is the placeholder with "-1" in the slot.

To make sure no file slips through again, the data function compares the number of corpus files with the size of the table before building rows. A new fuzzer file with no entry then fails at once. Some entries need care. The undefined 1252 bytes come back as U+0081, U+008D, U+008F, U+0090 and U+009D. UTF-8 text and a BOM come back as their 1252 readings, not decoded as UTF-8. Doubled quotes and the tilde/currency case follow the next-quote rule literally. Cut files never end with an empty fourth field where "1" was being written.

Without exact, the kept-copy condition becomes direct. A copy is kept exactly when the written bytes differ from the original, and never for an empty original. That is an observable property and needs no codec. I'll still write twice, to show the copy is made only once. Then I'll check that the folder holds one or two files, that the copy's bytes equal the original, and that the stored rows equal the expected rows with the placeholder's slot cleared, since it is written as a blank note. Because the table already equals the expected rows, comparing storedRows against them also covers the re-read that the final decode used to check.

I'll also add init() calling testutil::failOnUnexpectedWarnings, as the other test classes do. That way a qWarning during loading of damaged input counts as a failure instead of console noise. The notescodec.h include goes away once decode is no longer called.

What the test should pin down is the exact records each file loads. It should also pin down the one-time kept copy that matches the original byte for byte, the round trip through storage, and the presence of an entry for every corpus file. If some expectations turn out to disagree with what the reader does now, that is the point. Each one should be judged against the stated rules, and the reader fixed where it strays, rather than the entry being bent to fit.